On Linux, hovering from one control's tooltip straight to another whose tip is wider sometimes shows the new tooltip text cut off, with only the old width drawn. Tooltips should always render completely, whatever size the previous tip had.

Right now the editor holds a plain juce::TooltipWindow with a 700 ms delay. When it switches directly from one tip to a wider one, the framework repaints only the area of the window's previous size. It relies on the X server's expose event to paint the newly exposed part. The Linux window layer sometimes doesn't act on that event, so the extra width stays unpainted and the text looks truncated.

The smallest fix I can see is a tiny subclass that inherits TooltipWindow's constructors and overrides resized() to repaint the whole component. By the time resized() runs, the window already has its new bounds, so one full repaint covers everything. It runs on every resize, including a shrink, which costs little for a tooltip. The member keeps the same constructor arguments, nullptr and 700, so nothing else about tooltip behaviour changes. A test should check that a wider tip following a narrower one is fully painted on Linux.